There are two hand-written loops that write a full buffer to a file descriptor and retry when a write is interrupted. One is in `write_new`, which creates a new file. The other is in the RPC serve loop's private `write_all`. They do the same job and could drift apart. I want one shared, tested routine for "write everything to this fd" that both callers use.

Right now `write_new` opens the file with O_EXCL and then runs its own loop. The loop retries on EINTR, closes the fd on any other error, and returns "write <path>: <os error text>". The serve code has a nearly identical `write_all` in an anonymous namespace that returns a Status. I plan to put the loop in base/fd_io.h as `base::write_all(fd, bytes)`. It returns 0 on success and the errno on failure. I'm returning a raw errno rather than a Status because each caller builds its own message. `write_new` has to close the fd and mention the path. The serve loop only wants the os error text.

After the write, `write_new` should behave as it does today. It closes the fd on failure, keeps the same message, and reaches the fsync step only on success. In serve, the `HALVEX_TRY_VOID` call becomes an explicit check with the same error text. Tests should cover an empty buffer, a short write, and an EINTR retry in the helper. They should also check that a write error still yields the "write <path>: …" message.